Several test sources have drifted from the project's formatting style. Some lines in the polyhedron oracle and distance tests run past the column limit. Elsewhere, statements that would fit on one line are split anyway, short guarded blocks are spread over three lines, trailing comments are misaligned, and using-declarations are out of order. Running the formatter over these files produces a large diff, which hides real edits in review and trips any formatting check. The tests should read exactly as the formatter would write them, with no change to what any test does.

The polyhedron test file works as intended, but its layout does not match the formatter. Several single-line loops run well past the column limit. One collects a face's vertices into q, another takes the minimum squared distance in PointSurfaceDistance, and a third transforms the icosahedron's vertices through the OBB frame. A number of EXPECT_NEAR and EXPECT_EQ calls with long streamed messages are also too long, as are two if conditions that chain several kTolerance comparisons. The PlaneCase table also has uneven spacing between its two entries per row.

The cause is plain: the code does not match the formatter's output. So I don't want to reflow anything by taste. I want to run the formatter and accept its output, so that running it again is a no-op. That rules out breaking lines where they look nicest to me, or shortening names to dodge the limit. Both would still differ from what the tool emits, or would change more than layout.

The result follows the formatter's usual breaking rules. A for or if body that no longer fits moves to its own indented line. A streamed gtest message breaks before the `<<` and takes a continuation indent. A long boolean condition breaks after `&&` and aligns with the opening parenthesis. A chained call such as `.BitEquals(...)` on a ClosestPoint result moves to its own line. A long initializer breaks after the `=`. The icosahedron transform needs two breaks: one after the for header, and one after `frame.pos +`. In the PlaneCase table, the formatter adds padding so that the second entry on each row lines up in a column. The comment on the `0.f` row stays where it is.

The same pass touches the sibling test files, and there it goes the other way too. In the sphere and capsule tests, statements that were split but fit within the limit get joined back onto one line. Short if blocks that contain a single EXPECT collapse onto one line with their braces, so the config evidently allows short blocks on a single line. Trailing comments in the sphere case table get realigned. In the capsule FCL test, `using math::LineSegment` moves into sorted order. In the parser test, the readers array, which had several entries per line, goes to one entry per line. In the polyhedron figure tests, a long ExpectNear3 call and a long lambda case get wrapped. I want all of these in one sweep so the whole test tree is clean at once. Fixing one file now and leaving the rest to cause noise later would miss the point.

The edge cases are about meaning, not layout. Moving a for or if body onto the next line without braces must keep that statement as the only body. That holds here, because each affected body is a single statement. The table reformatting must not reorder anything or touch the comments, since they document the `0.f` and other cases. The reordered using-declaration only moves within a block of declarations, so name lookup is unaffected.

No test logic changes, so there is nothing new to assert. The check is that every test compiles and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. If a CI formatting step exists, it should probably be pointed at the test sources too, so that this drift is caught next time. That still needs a look.